The two-copies case in the KillFault test does not prove what it claims. The final file from the round where both copies start together is still there when the whole-run round begins. So a second copy that claims success can be "confirmed" by that leftover, not by its own work. The check that the first copy's temporary file survives a second copy can fail when the first copy simply renames the file. On the tool's first target, the content check compares the file to a digest taken from that same file. The test should only pass when each claimed success and each refusal is real.

Today the test starts two copies together, and `check_second_copy` checks each one. A copy that claims success must show a final name of `OUTPUT_IMAGE_BYTES`, and its digest must match when one is known. When `digest` is empty, meaning the tool's first target, the test takes the digest from the final name and then calls `check_after` against it, which only compares the file to itself. The whole-run round then starts the first copy in a thread. At each of 8 moments it waits for the temporary file to reach that fraction of the size, runs a second copy, counts a refusal if that copy claims no success, and expects `ended || fs::exists(temporary)`.

The main cause is that `final_name` is never cleared between the rounds. During the whole run, any size or digest check on the final name can pass on the old file, so a false success claim slips through. The temporary-file assertion also races. The first copy can rename its temporary before `ended` becomes true, and then the assertion fails even though nothing went wrong. And once `ended` is true, the loop still starts more second copies. Those run alone, so they may succeed or write the final name themselves, which muddies the test.

My plan is to remove `final_name` before the whole run, with the `error_code` moved out of the loop so the remove can use it. Once the final name is gone, "the temporary or the final name exists" is the right invariant: the temporary can only be gone because the rename happened. The loop stops as soon as `ended` is set. I am renaming the helper to `check_copy`, since it checks the first copy too, and dropping its digest argument. A copy's claim is checked only by size on the final name, and content is left to `check_after`, which runs once the copies are done. For the tool's first target, the digest taken after the concurrent round simply becomes the reference, and the self-comparison goes away. For later targets, `check_after` still runs on that round.

Edge cases: stopping early can mean fewer second copies, so the `refused >= 6` expectation still depends on the first copy being slow enough. That needs watching on fast disks. In the same change, the code that removes a leftover temporary stops unlinking a regular file it cannot open, since it cannot tell whether another copy holds it. The test should pin down three things: no second copy ever removes the first's temporary file, every claimed success matches a fresh final name, and the final content matches the reference digest.